The 68000 core never tests the DBcc condition, so every DBcc decrements and branches as DBF does. For example, d6 comes out 70E480A0 where 70E480A1 is expected. DBcc should test its condition as the real processor does, and the known-deviation entry for it should go away so the test cases hold it to that.

Today the kDifferences table excuses DBcc across the register, flow and memory case sets. Its comment says no micro-word tests the condition, so the DBF cases match. The fix belongs in the micro-program, not in the test list. The routine table already maps dbcc1 through dbcc4. I mean to add a micro-word that checks the condition first. The true-condition path goes to dbcc0, which shares the halt1 routine with chkr3 and the others. Another word, dbcc6, reuses dbcc1. I'm reusing existing routines rather than writing new ones, so the ALU and routine code stay the same.

New micro-words shift the count of empty slots. The decode test's hardcoded 480 has to become 1024 minus kM68KMicroWordCount so it follows the count. Once the deviation entry is gone, the DBcc cases must match exactly: condition true falls through with the register unchanged, and condition false decrements and branches unless the count reaches -1. DBF must still match. The CHK entry stays as it is.